On a horizontal chart axis, the number labels under or over the axis can run into one another. It happens when the numbers are long, such as values near 1e9 in a narrow range, or when the chart is narrow. The result is an unreadable smear of digits. The axis should always show labels that stand apart, with at least a blank between neighbours, by using fewer labelled ticks where needed. Axes whose labels already have room must look exactly as they do today. An axis that shows a list of the user's own texts keeps its ticks.

Right now `linearTicks` asks `NiceTickStep` for a step based on `FNumTicks` and the range. It draws short ticks, then walks the long ticks and calls `label` for each one whenever `FLabelType` is not `ftNoFigs`. Nothing checks label width against tick spacing. In `label`, a horizontal label is centred on its pixel `pv` and clamped to the axis edges with `x = pv + hw < FWidth - 2 ? ... : FWidth - 2 * hw - 2`. That clamp can push the last labels even closer together. With wide strings like "1000000001" and a step of only a few dozen pixels, neighbouring labels overlap.

I want to detect the overlap before drawing, using the same geometry the drawing uses. So I'll move that left-edge formula into a helper, `horizontalLabelLeft(pv, w)`. Both `label` and the new check will call it, and the two can't drift apart. The check, `labelsCollide`, runs the same loop as the long-tick pass: same `first`, `step`, `kMaxTicks` cap and stop condition against `FRangeHigh` with the 0.001 tolerance. It formats each considered tick with `numberLabel(v, dec, i + 1)`, skips empty texts, and measures them with the painter's `QFontMetrics`. It compares each label only with the previous one, so it needs to work in drawing order. A reversed range (`FRangeHigh < FRangeLow`) makes pixels run against the value. I'll compare using the max of the lefts and the min of the rights, so the test holds whichever side the new label falls on. The gap is the width of one blank, which matches "closer than a blank".

For the fix itself, there are two levers, applied in order. First I lower the requested tick count one at a time and call `NiceTickStep` again until the labels fit or the count reaches 1. Fewer long ticks is the natural way out, because the tick step and short subdivisions stay consistent. A coarse step may still collide, for example with huge numbers on a 160-pixel axis. In that case I keep the ticks and label only every `every`-th one, doubling `every` until the labels fit or `every` reaches `kMaxTicks`. The draw loop then labels a tick only when `i % every == 0`. `dec` must be computed before this, because the check needs the same decimals as the labels. I'll move the `DecimalPlacesFor` line up. If a re-planned step comes out zero I return, as the existing code does.

The scope is deliberately narrow: horizontal axes, and only `FLabelType == ftNum`. User text lists map their items to the ticks by index, so thinning or re-planning them would attach texts to the wrong values. Vertical axes stack labels by height and aren't part of this problem. Time and calendar ticks go through other paths and still need a separate look if they show the same trouble.

Edge cases: with one label or none, there's nothing to collide. The first label may be clamped at the left edge by `std::min(pv - 2, hw)`. The last one may be clamped to `FWidth - 2 * hw - 2`. Both clamps are reproduced because the check reuses the helper. Empty labels from `numberLabel` are skipped, so they don't reset the neighbour. When there is room, the first collision check returns false, `every` stays 1, and the output is unchanged.

Also needed: declarations for both helpers in the header. The test should render several cases: near 1e9 in both directions, a reversed range, small decimals, a 160-pixel axis with ten ticks, and ±2.5e15 on 200 pixels. For each it should collect the drawn text spans and assert they lie within 0..width and are strictly separated once sorted. It should also check that 0..100 with ten ticks on the default width still gives 11 labels.